A date and time sent in six bytes (data field 6, type I) decodes to an empty text. In the LGB_G350 sample this is listed as a known difference from the reference decodes. Such records should print the full date and time with seconds, e.g. "S15.03.2011 10:30:45". Three-byte times (type J) should print as "10:30:45". The known-difference entry should then be dropped.

Today the known-differences table excuses the LGB_G350 record 1 entry, "six-byte date and time: empty text". The test DateRecords pins that a 0x06 0x6D record yields "". So the decoder handles the four-byte type F and the two-byte type G, but leaves type I blank. Once the decoder fills in type I, that table entry has to go. Otherwise the comparison would probably flag a difference that no longer exists.

The test should cover a six-byte record with the summer-time bit set, expecting "S15.03.2011 10:30:45". It should also cover a three-byte type J record giving "10:30:45", and a one-byte 0x6D that stays a plain number "5". I also want to pin down date VIFEs (6Ah–6Fh) that follow a VIF carrying a multiplier, such as 0x84 and 0x95. With the default options, units with "10" and "100" are taken into the values, but the date bits must stay as sent. The intValue and vib[0] must be unchanged, and the text must still be a date.